Our tests only exercise PostgreSQL through a direct server connection. With that setup each test uses a schema reached through the search path. A transaction-mode connection pooler hands each transaction to any server session and keeps no search path. So code that breaks behind such a pooler, such as prepared statements outliving their session, goes unnoticed. We need tests that run against a real database through a pooler.

Today the test database helper offers one way in: pick an engine, and on PostgreSQL it gives the test its own schema. A second connection then sets search_path to that schema. Behind a pooler that hands each transaction to a different server session, that setting does not carry over, so the schema approach cannot work. What I need is a separate constructor, taking withSchema and the pooler's conninfo. It creates a fresh database on the server through an admin connection, then opens the working connection through the pooler to that database. I keep the name in mPgDatabase so release can drop it, and I keep the conninfo in mPooler. The pooler may still hold server sessions on the database, so the drop has to use WITH (FORCE). A failed drop should be reported as a test failure, not thrown from the destructor. If applying the schema fails, I release before rethrowing so the database is dropped.

I expose the conninfo through poolerConnInfo(), empty when no pooler is used. OtherSession can then connect through the pooler and skip the search_path step. ControlHarness needs a matching constructor, so its shared set-up moves into a private delegating constructor. Tests built this way should pin down the bugs this setup exposes in production code. These include prepared statements executed outside a transaction, and statements still being freed after a commit. The postal import and the service pane probably need changes along those lines.